The main window's menus are spread over many hand-kept pieces. There are member pointers for each menu and item. Shortcuts are assigned after the menus are built. The feature rules keep their own list of item names to hide. These lists can drift apart. I want the menus, their shortcuts and the items the feature rules hide to come from one description, so that adding or renaming an item happens in one place.

At present the constructor calls AssignShortcuts after the menus are built. AltHPressed opens the Help menu through a FMnuHelp member. SetDialogs builds THideOpts from the window and the settings dialog, and THideOpts then looks up its menu items by object names listed in its own ItemParts table. I am moving to a command table. Each row makes its own action, with its name, caption, shortcut and guarded handler. The per-item members go, and code reaches items through Command(name) and whole menus through MenuOf(TMenuId). Shortcuts travel with their row, so the separate AssignShortcuts call is dropped. THideOpts now receives FeatureItems(), the (part, action) pairs taken from that table, instead of searching the window by name. That keeps a single source of names. Looking names up at run time would leave the two lists able to disagree silently.

In this file, AltHPressed needs the Help menu's action from MenuOf(TMenuId::Help). It still returns false when that action is hidden and activates it otherwise. Other callers in other files also move to Command lookups, and every name used there must exist in the table, or Command returns nullptr. Pop-up items may also be nullptr before the pop-up first opens. A test should check three things. Every feature part hides the same items it did before. Alt+H still opens Help when it is visible. Each former shortcut still fires its command.